The font-fitting test for the file dialog needs a tidy-up before more work lands on it. The includes have drifted out of alphabetical order. One helper's comment says it returns "an empty pair" when a cell holds no ink, which is meaningless for a pair of ints. Two unbraced `if` statements wrap gtest assertions, which compilers can warn about as a dangling `else`. I want the includes sorted, the comment to state the real sentinel, and those conditions braced, with no change to what the test checks.

The helper `InkColumns` takes a grab and a cell rectangle and finds the commonest colour in the cell. It returns the leftmost and rightmost columns that differ from that colour. Its comment says it gives "an empty pair" when no pixel differs, but a `std::pair<int, int>` cannot be empty. Callers need to know the actual sentinel, and I believe the function returns -1 in both slots. I still need to check its return statement to confirm that before I write "both -1" into the comment.

In `ExpectEveryCellWhole`, two conditions guard a single gtest assertion without braces. One is the check on the face name, and the other is the on-screen geometry check that streams a message. gtest's `EXPECT_*` macros expand to an `if`/`else` construct internally, so wrapping one in an unbraced `if` can trigger dangling-else warnings. It also makes a later edit that adds a second statement easy to get wrong. Bracing both is the minimal fix. I could rewrite them as single expressions folded into the assertion, but that would change the failure messages, and I want the behaviour left as it is. The streamed message "the dialog fits on the screen" must stay attached to its `EXPECT_TRUE`.

The include block has `QDialogButtonBox` and `QFontInfo` tacked on after `QTreeView`, and `QTest`, `QTimer` and `QTreeView` sit ahead of `QPushButton`. I'll sort them alphabetically and keep `QWindow` last and `unistd.h` separate. No header is added or dropped, so the build should be unaffected. No new test is needed, because the existing assertions should pass exactly as before. The only things to verify are that the file compiles without the warning and that the test results are unchanged.